The page tree builder still treats the list of parameter-page places as optional, even though every caller needs it. The main window also hands the page context one more value than it should carry. The code should state plainly that places are always collected, and the context should carry only what pages use.

Today buildPageTree takes a PagePlaces pointer that defaults to nullptr. addSheet records a place only when that pointer is non-null and the sheet's page has a build function. Both callers I know of, the MainWindow constructor and PageHarness, pass the address of a real PagePlaces, so the null branch is dead. The default also lets a caller forget the places and silently get no pages. Making the parameter a PagePlaces reference through buildPageTree, addSheet and addInnerTabs forces every caller to supply the list. The check in addSheet then comes down to sheet.page.build alone, and the header comment changes to match. I also need to search for any other callers that relied on the default.

Separately, MainWindow fills PageContext with the reader-handle getter, the log callback and `this`. I am dropping that third value, so the PageContext definition and any other place that builds one need a look to confirm the field goes away cleanly. A test through PageHarness should check that places gets one entry per sheet with a build function, in tree order, each with its sheet set.